The image canvas has no way to save what it displays. Users want to take a snapshot of the picture as it appears on screen, with effects and masks applied, into a folder they choose. They want either a single shot or a continuous run that saves at a set interval and ends after a set duration. Each saved file should bring up a notice on the display and let the window learn the file's path. A failed write should produce one clear message, not one per frame. If the chosen folder does not exist, nothing should start.

Today `renderHeldFrameLocked` cuts the held frame, applies the mask, and fits the result to the source. It stores that `output` as `lastOutput` and `displayImage`, and nothing else uses it. `needsRenderLocked` asks for a render only when the change count, effect, mask or frozen state differs from what was last rendered. So a static view stops rendering, and a continuous snapshot run would see no further frames. The `output` image is the exact picture to save, so I capture it there, under the mutex, in a `snapshotStepLocked` helper. I also make `needsRenderLocked` return true while `snapshots.isArmed()`, so frames keep arriving until the run ends.

I keep the run logic (interval, duration, file naming, single versus continuous, reporting a failure once) in a separate `SnapshotRun` that the canvas owns. The canvas then only feeds it frames, an elapsed time and a local time. The public settings are plain fields that `startSnapshot` reads when it arms the run, which keeps the dialog code simple. `startSnapshot` returns early when `QFileInfo(snapshotDir).isDir()` is false. Frames can come in on a streaming thread, so I must not touch the OSD or emit signals from there. I queue a lambda onto the canvas's thread that calls `osd->showSnapshot()` (osd may be null) and emits `snapshotSaved(path)`. I capture the path by value, because it is read while the lock is held. `snapshotFailed` is emitted only when `takeFailureReport()` allows it. I give the message a static `snapshotFailedText()` so the window and tests share one string.

For tests, the clock is virtual: `snapshotClockMs` is backed by a `QElapsedTimer` started in the constructor, and `snapshotLocalTime` names the files. A test subclass can then step time forward. It should check that a missing folder does not arm a run, and that a single shot writes once and disarms. It should check that a continuous run writes at each interval and stops at the duration, and that repeated failures raise `snapshotFailed` only once. The clipboard copy in `copyClip` gets filled in alongside.